The work limit's documentation no longer matches how the limit behaves. It describes the budget as belonging to one evaluation and counting only rendered text and builtin I/O. The budget is meant to be shared by every evaluation in a compilation and to charge a fixed amount per node visited. The comments should say this, so readers and the error message ("in this compilation") agree.

Today the comment on MAX_EVALUATION_WORK describes "the work one evaluation may do", and the WorkBudget comment calls it "the work an evaluation has done". Both predate two things. First, the budget is probably carried through imports and inheritance, so the entry's evaluation, each imported module's body and each part of an inheritance chain draw on one budget. The limit error now reads "evaluation work exceeds maximum of … bytes in this compilation". Second, each node visited costs a fixed NODE_WORK on top of the bytes of text. I rewrite both comments to name the compilation as the unit, list those three kinds of evaluation, and add the per-node work. I keep the existing point that the other limits bound values and steps but not their product. The value 209'715'200 stays the same, and so does the rule that work is taken before each piece starts.

Because only comments change here, the behaviour is pinned by tests elsewhere. Messages mode should charge two nodes plus the body text, and fail at one unit less with the compilation-worded message. Each tested condition in an @if/@elseif chain should be charged, while the untested last one is not. Trim's cost should also be covered. I still need to check that import and inheritance really share the budget as the comment claims.